When a flash run is interrupted, the command always exits with one fixed "interrupted" status, whatever stopped it. The interrupt mechanism knows more than that: it can tell, for example, which signal or request caused the stop. Scripts and CI that wrap the flasher need an exit status that reflects the real cause, so they can tell a user Ctrl-C from a termination request. This should hold on every interrupted path, over USB and over RS-232.

Every interrupt exit in FlashCommand returns the same hard-coded status, flash_exit::kInterrupted. That covers collectPorts returning PortCheck::Interrupted in updateOverUsb, the two interrupted() checks in updateOverRs232 (after RunSetupHandshake and after the settle sleep), and the end of runWorkers when a worker announced an interrupt or interrupted() is true. The cause of the interrupt is dropped at that point, so callers cannot tell one kind of stop from another. The interrupt state already sits on m_context.interrupt. I would have it supply the status through exitStatus() and pass that to end(). I prefer this over branching on the signal inside FlashCommand, because the mapping then stays in one place and all four sites agree.

exitStatus() probably has to exist on the interrupt object, or be extended. Its fallback when no specific cause was recorded should likely still be kInterrupted, so the announced-but-no-flag case in runWorkers keeps its current code. Non-interrupt exits stay as they are: kNoDevice, kSucceeded and kDeviceFailed. Tests should trigger an interrupt at each stage, with different causes, and check that the returned code matches exitStatus(). They should also confirm that the normal success and failure codes do not change.